Today a request that declares a Content-Length has that whole length charged against the in-flight byte budget before any of its body arrives. So a few heads that declare large bodies and never send them can fill an address group's share, or the total, at no cost. Anonymous traffic also competes with signed-in users for the same room. Bytes should count only as they arrive. Traffic that is not yet trusted should be capped at its own part of the budget, so signed-in users and sign-in keep working under load.

Right now `InFlightBudget::hold` takes a byte count and calls `take` for it up front. It returns nullptr when that count does not fit the total, the per-address-group share or the per-account share. The HTTP path passes the declared length, so the reservation happens before a byte is read. I want `hold` only to create a `Hold` for a group and account, with nothing charged. Callers then grow it piece by piece as data arrives. That way an unsent body holds nothing. The connection code has to drop its up-front reservation and the refusal at head time, and refuse when a later growth fails instead.

For the anonymous cap I add a `trusted_` flag on the hold and an `anonymous_` counter. In `take` I apply the same `fits` check to `anonymous_` against `limits_.anonymous`. I check it before the `bytes == 0` early return, so a zero-byte take also fails once the anonymous part is already over its limit, matching the other checks. `release` has to decrement `anonymous_` for untrusted holds, or the counter drifts.

Trust can change mid-life: a socket signs in, or the websocket lends sign-in room and then distrusts again. So `trust(hold, trusted)` moves the bytes the hold already has in and out of `anonymous_`. It returns early when nothing changes, so calling it twice cannot count twice. Going untrusted while holding bytes may leave `anonymous_` above its limit. That is fine: later takes simply fail until it drains.

Tests should pin down that heads alone leave the in-flight count at zero. They should check that arriving bytes show up in `bytesInFlight`, and that anonymous bodies stop at their cap while a signed-in user's commit still succeeds.